The checkout code (buy, gift and the helper that turns songs into purchase items) still takes the old raw song record and reads its ID straight from a struct field. The rest of the project is moving to a single song type whose text fields are read by field name. Checkout must accept that type, so callers can pass their song lists without converting them, and purchases must keep sending the same song IDs.

Today `idsOf` walks a `std::vector<SongRecord>` and builds one `PurchaseItem` per song from `std::string(song.Song_ID)`. `Checkout::buy` and `Checkout::gift` take the same vector type. Elsewhere, the delete command, the song index and the local file import now take `const Song&` and read text through `text(SongField::...)`. So checkout is left on a type its callers no longer hold. I could add a conversion shim at the call sites, but that keeps two record shapes alive. It is cleaner to move the signatures of `buy`, `gift` and `idsOf` to `std::vector<Song>` and read the ID with `text(SongField::Song_ID)`. The matching declarations in the header have to change as well, and any caller still building `SongRecord` vectors needs a look.

The behaviour must stay the same. `idsOf` still reserves `songs.size()` and emits one item per song, in order. Wrapping the value in `std::string(...)` should work whether `text()` hands back a C string or a view, but I want to confirm that an empty ID still comes out as an empty string. A test should build a few songs, including one with an empty ID, and check that the purchase items carry exactly those IDs in the same order.